The forced-redraw flow test only runs its comparison when the GL back end happens to be the active renderer. Otherwise it skips quietly. The rest of the suite draws through the software back end, so the test is likely never exercised. It should always run against GL, and it should fail, not skip, when GL cannot be brought up.

Right now Play builds a FlowHarness and then does a dynamic_cast of the renderer's device to gpu::GlDevice. If that cast fails it sets o.skip with the note that scenes are drawn again on the GL back end only. The suite now draws through the software back end by default. Only tests parameterised over back ends, like HiddenDraws and Journey, ask for "gl", and this one does not. So that run would probably never reach the SetForcedRedraws check.

My fix is to select GL explicitly. A testsupport::ScopedEnv setting GLORVANE_RENDERER to "gl" goes at the top of Play, before the harness is built, and stays alive for the whole function. That needs the support/TempDir.h include. I am not making this test parameterised like the others, because only GL guesses and redraws scenes, so a "soft" variant has nothing to check. Since GL is now requested, a missing GlDevice is a real failure, so it sets o.failure. The harness's own Skip and Failure are still taken first, so a harness that cannot start still skips as before.